The simulated ECU's data log is fixed once, when the model is built. If a special state is switched on while the ECU is running, for example through a control line, a later "~" request still sends the old log, recorded under the states that were in force at startup. That makes the log disagree with the live frames and hides the new state from anyone testing log handling. The log should reflect the states in force when "~" arrives, so a state switched on mid-run shows in the next log requested.

Today the constructor calls RecordLog when status E has the kLogHeld bit. RecordLog fills log_ by driving a separate EngineMotion seeded with seed + 1 for logRecords steps of kLogInterval. Each step computes outputs and faults under whatever settings exist at that moment. log_ is never rebuilt, so a later Reconfigure that changes states or faults leaves the stored log stale. The cause is that the log is snapshotted at construction and nothing ties it to later configuration.

I'll drop log_ and RecordLog and make Log() a const function that builds the log on demand from the current settings_. It returns an empty vector when status E bit 4 is clear. The drive is seeded the same way every time, so the log is deterministic and changes only when the states change. Recomputing on every Reconfigure would also work, but that keeps a cached copy that has to be invalidated at each place settings change. Computing on demand avoids that. Log() now returns by value, so callers that held a reference need a look.

There is one edge case. Between "~" arriving and the log being sent after logPrepareLeft_ runs out, a state could change. The header says the log follows the states in force when it is asked for. So KeyLogRequest takes Log() into requestedLog_, and NextFrame moves requestedLog_ out and clears it when it sends. Tests should check three things: switching a state on while running changes the next requested log, a change made after "~" but before sending does not alter that log, and the log is empty without kLogHeld.